The batch command-line comparer holds the entire comparison result in memory and writes nothing until the run has finished. On large files it can use a lot of memory and show no output for a long time. If memory runs out, the program stops without a clear message, and it is not clear what happened to the result. The result should be written row by row as the comparison reads the files, in the same text format and with the same exit statuses. Running out of memory should give a plain message on standard error in English or Japanese, saying whether the output is incomplete or no result file was written.

Today `RunBatch` checks the files and then builds a `CommandLineWindow`, a `RunWindow` whose progress and display methods do nothing. It hands that window to `RunCompare`. The whole comparison goes into the global `Results`, and the report is written only after that. The exit status comes from `AllRowsSame(Results)`. Read errors and write errors are left to the messages that `RunCompare` gives itself.

Memory therefore grows with the size of the result, and nothing reaches standard output until the end. A `std::bad_alloc` raised anywhere in the run is not caught, so the user gets no readable explanation. Adapting a window that the batch tool does not have was always a poor fit. It also ties this tool to a run that keeps the full list for displays.

My plan is to drop the window adapter and call `CompareStreams` with a `RowSink`. The sink, `TextResultSink`, writes into a `BufferedOutput`. In `Begin` it writes the report header, but only when `FILE_WIN` is 1 or 2, and it records the row layout and line ends. `Row` appends one record and drains the buffer, so memory stays flat. `Gap` does nothing, and `End` writes the footer. For a named output file I pass the writer to `ReplaceResultFile`, which probably replaces the file only when the writer returns true. I still need to confirm that it removes its temporary file on failure and on an exception. For standard output I write straight to `STDOUT_FILENO`. The exit status then comes from `outcome.totals.FilesSame()` instead of a walk over a stored list.

Standard output cannot be taken back, so the out-of-memory text differs by destination. For a file it says no result file was written. For standard output it says the output is incomplete. Both come in English and Japanese, prefixed "pairlet-batch: ". A read failure during streaming is reported the way the window's run reports it, through `ShowOpenError` and a `ShowMessage` that names the comparison or target file by `failedFile`. A failed flush goes to `ShowResultWriteError`, with "-" standing for standard output. I also wrap `RunBatch` in `main` with a catch for `std::bad_alloc`, so allocation failures outside the stream are still reported. That catch works out whether output is standard output from `outputPath == "-"`. I need to check that this matches how `RunBatch` computes `toStandardOutput`, and that `inJapanese` is available in `main`.

Other pieces change along with this. The includes switch from `run_compare.h` and `run_window.h` to the stream comparer, the load and result-text helpers, and the result-file writer. `FileA` and `FileB` are now set through `SetTypedFilePath`, because the lone-LF notices after a successful run still read them. `WriteReportHeader`, `MakeRowLayout`, `AppendRowRecord`, `AppendFooter` and `LineEndsOf` have to produce output identical to what the old run wrote. Otherwise existing users' result files would silently change.

Tests should pin several things down:
- The streamed report is byte-identical to the previous output for the same pair and settings, both with and without the header settings.
- The exit statuses stay same, different and trouble.
- Output appears on standard output during a run.
- A simulated allocation failure produces the right message for each destination, returns `kExitTrouble`, and leaves no result file and no temporary file.
- A read failure on each side reports the matching file.
- A write failure names "-" or the output path.